While a core program holds in its run, keys typed in the layer window do not reliably steer the run the way keys in the main window do. A key typed into the group combo box's edit can probably reach the main window twice, and a blank does not pass through the same key-down path as other keys. Each key should steer the run exactly once: a blank pauses and continues without ticking a group, and Enter lets the program leave its hold.

Tebenenform installs its event filter on cebenengruppe, on cebenengruppe's lineEdit, on cebenen and on eEbene. The combo box's edit holds the focus, so a key typed there hits the filter once at the edit. If the edit leaves the key unaccepted (Enter probably, since a line edit only emits returnPressed), Qt passes it on to the parent combo box, which is filtered too, and haupt_.FormKeyDown runs a second time. Separately, the blank branch in eventFilter returns after FormKeyPress and before FormKeyDown, so a blank during a run never takes the key-down path the other keys take. I want to stop filtering the combo box itself and keep only the edit, cebenen and eEbene. I prefer that over tracking in the filter whether a key was already forwarded, because the edit alone already sees every typed key. A short comment will say why the combo box is left out.

I also move FormKeyDown ahead of the blank check. The blank still returns true during a run (KernFenster != 0), so it is handed to FormKeyPress and neither types nor ticks the current row in cebenen. In the layer-window run test I select row 1 and press Space twice. The pause button should go down and then up, and the row's check state should stay Checked. Then Return in the group edit should let the program finish its rows, checked by waiting for ten value rows in output 2. Escape afterwards ends the run as before.